Scanning a CLAP bundle with the plugin format seems to unload the shared library once the scan finishes, including when the plugin's entry fails to initialise. Unloading plugin code that may have started threads or registered static state is fragile. Scanned modules should stay mapped in the process afterwards, whether or not their entry initialised, so a scan never tears down plugin code underneath the host.

As I read findAllTypesForFile in CLAPPluginFormat.cpp, the scan probably opens the module, runs the entry's init, queries the factory, and then releases the library handle on both the success path and the init-failure path. That final release is what I want to drop. I'll keep the existing warning behaviour, one warning per failure with the same message prefix and source location, unchanged. I'd rather keep the handle open for good than try to track when unloading is safe. CLAP modules can leave threads or atexit handlers behind, so a dlclose can crash later at unpredictable points. I need to check the scan path for any RAII wrapper that closes the library implicitly.

The test has to observe the library's state from outside. I copy each fixture to a fresh temporary path so no earlier test can have mapped it, and I assert that dlopen with RTLD_NOLOAD returns null before the scan. After the scan, the same NOLOAD call should return a handle. I close that handle so the refcount stays balanced. I run it for three_plugins and for init_fails, because the failure path is the one most likely to unload early.